A list count in a units record that no real file would hold, such as "Number of Ranged Fire Damages := 2,000,000,000", is clamped to 65535 today. The loader then looks for tens of thousands of missing keys and reports an error for each one. A small hostile file that sets every list in many records to 65535 makes the loader do millions of lookups and error lines. The cost of loading should follow the size of the file. A huge count should be limited by the number of fields the record actually has. The error report should stop at a fixed number of lines, with one closing line that gives how many more errors there were.

Today the list counts go through Datafile_Value_To_Bounded with a range of 0 to 65535. For the count of 2,000,000,000 the loader reports once and then reads the count as 65535. Each missing ranged damage entry then adds two "Could not find field" errors. The existing test expects exactly 1 + 2·65535 − 2 error lines. A record can hold at most as many list entries as it has fields, so any count above that must produce nothing but missing-field errors. The 65535 cap limits the type of the count, not the work the record causes.

I want a huge count limited by the record's own field count. The report should keep the same form: "outside 0..N; N is used.", where N is the number of fields in the record. I keep the 0..65535 range for negative values, so the message for a negative count stays the same. That split shows in TRequirements::m_Load. When Datafile_Value_To_Integer gives a negative value, it still uses Datafile_Value_To_Bounded. Otherwise it uses a helper, Datafile_Bounded_List_Count, that knows the record's size through the callbacks. Every other list count should go through the same split: combat damages, combat effects, special abilities and ranged damages. I still need to check each of those load paths.

Limiting counts by the record is not enough on its own. Sixty records with four lists each at 65535 still add up to a lot of error text. So I also cap the error lines per file at DATA_FILE_MAX_ERROR_LINES and add one line at the end, "... and N more errors in this file." Lines past the cap are counted but not kept. Loading should still go on, so all sixty units still appear in the list.

The tests should check several things. For the huge ranged damage count, the number of errors is 1 + 2·fields.size() − 2, and the first message uses the record's field count as N. The second error still names "Ranged Fire Damage 2 Target Type", and the loaded unit keeps its undersea modifier of 25. A second test uses a hostile input under 12000 bytes. It should give exactly the cap plus one error lines, end with the closing line, and still load 60 units.